This line writer that converts text to a target charset and writes it through a temporary file has its own copy of the temp-file handling: raw descriptor, temporary path, tracking whether the final file existed, commit and cleanup. That logic duplicates other atomic writers and can drift from them. It should share one common atomic-output implementation and behave the same as today.

Right now the class keeps an `fd_`, a `tempPath_` and an `existed_` flag and writes bytes itself through `Append`. `Fail` takes an errno-style `int err` and probably decides from it whether the failure counts as a disk failure. I want to hand all file mechanics to `AtomicOutputFile`, held as `out_`. `isOpen` and `fileExisted` then forward to `out_.isOpen()` and `out_.finalExisted()`. `temporaryPath` returns `out_.temporaryPath()`, so its return type becomes `const std::string&` instead of a path, and callers using path operations on it need checking. I could keep the fd and just share helpers, but then the rename and cleanup rules would still be duplicated, so I'm delegating fully.

`Fail` now takes a plain `bool disk`, because the error detail will come from the atomic file, not from errno here. `diskFailed_` still has to separate disk errors from encoding or over-long-line errors. The source file and its `Commit`/`Abandon` must be rewritten to match. Tests should cover: the temp file is removed on `Abandon`, `fileExisted` is right both when the target existed and when it didn't, and an encoding failure leaves `diskFailed()` false.